Vexlune forgets too much between runs. Choices in the eight setting lists (video and audio quality, codec, size, frame rate, channels, sampling rate) go back to the format's defaults on every start. The volume slider and the aspect ratio are also reset, even though the aspect setting exists in the options dialog. The window cannot be resized, so its size and column widths cannot be kept either. If the program crashes or is killed during a batch, the whole file list is lost.

Wanted: all of these choices, the window size and the column widths come back on the next start. After an abnormal end, the program should offer to restore the file list.

Today the settings test states the gap outright. In `storedValuesReadBack`, even with a stored aspect index of 2, both `Form4->ComboAspectRatio` and the hidden `ComboAspectRatio` read back as 0, under the comment that the aspect choice is not kept. Nothing else in the settings tests covers the eight setting lists, the volume slider, the window size or the list columns. The main window's constructor calls `setFixedSize` and turns the status bar's size grip off, so there is no geometry worth saving.

The lists are the subtle part. Their contents depend on the selected output format, and `ComboOutputFormatChange` refills them with that format's defaults. I plan to save each list's current text together with the text of the format it belongs to. On start, I restore them only when that stored format still matches `ComboOutputFormat`, matching each value with `findText` rather than trusting a stored index. An index could point at the wrong entry if the catalogue changes, and a missing value simply keeps the default. The volume and aspect values get the same care: use them only if they parse and fall inside the slider's minimum and maximum or the aspect list's count. Geometry and header state go through `saveGeometry`/`restoreGeometry` and the header's saved state. For that, the window has to become resizable, so `setFixedSize` becomes a plain `resize` and the size grip is enabled.

For crashes, saving on close is not enough, because a killed process never closes. I want a journal that is rewritten on every change. That covers the list model's insert, remove, data-change and reset signals, every choice combo including zoom and aspect, the slider, the output folder edit, the overwrite check box and the drop-down item spin box. A normal close clears the journal. On the next start, a journal that is still present means the last run did not end normally. The program then asks before refilling the list, and the question is posted so that it arrives after the window shows.

The edge cases shape the restored rows. A row already converted should come back as "Done". The row that was running at 40% should come back with an empty progress cell, because its output is unfinished. An unchecked row must stay unchecked, and the probed video size cell should survive. Batch settings written during the crashed run, such as the output folder, should come back as well. If the user answers No, the list stays empty. Adding a row and then closing normally must leave nothing to ask about on the following start.

Restoring the list choices must happen only once, at start. A later switch away from the format and back has to give that format's defaults again, not the saved choices.

The tests should pin all of this down. `storedValuesReadBack` now expects aspect index 2 in both combos. `everyChoiceRoundTrips` selects the third format and moves every list to its last entry, away from the default. It sets the slider to 8 and expects the label to read "40%", sets aspect index 1, a 1000×700 size and a file-name column width of 333. It closes the window, builds a new harness, and compares everything. Finally it switches format away and back and checks that the lists differ from the saved choices. `crashedRunListRestored` drops the form without closing it, twice. It checks the exact question text with the file count, each row's path, progress, size and check state, and the output folder. Then it checks the No answer, and that a normal close leaves no question next time.